A V-carve can't be combined with --series, and likewise not with --svg or --dxf. The command refuses those combinations outright. So carving a run of numbered plates or rows, each to its own file or all on one grid, takes one invocation per plate, and there are no drawings of a carve. Series and tables should be carved plate by plate and checked as a whole, with the same file naming, grid and drawing options the engraving path already offers.

Today ConvertCarve carves all plates together with CarvePlates and writes a single program. The option check throws a UsageError when --vcarve meets --segments, --svg, --dxf or a series, so RunSeries never reaches a carve. I'll keep only the --segments refusal. I'll also teach ConvertCarve to skip the program when only drawings are asked for. The drawings still get the per-plate findings.

For a series I'll add a header-level entry, ConvertCarveSeries. It takes a small description bundled into one struct instead of a long parameter list: the typed texts, the numbers, the per-plate files (empty for a grid), whether the findings name rows, a naming callback like "plate 7", and the word for the whole. I could loop over ConvertCarve per plate, but that would write some files before a later plate fails or --strict refuses. So every plate is carved first and its paths are recorded by FirstPath offsets. All findings are checked before anything is written. Each plate's carve failure should name the plate. The header needs <functional> for the callback. Tests should pin down that FirstPath splits the paths per plate and that figures stay per plate. The table runner probably needs the same wiring with Rows set, which still needs a look.